Each test suite keeps its own copy of the same temporary-folder helper. The updates tests have TempHome, the shell tests have a TempFolder alongside an environment-variable guard, and the os tests have yet another TempFolder. The copies have drifted: only the os one checks whether the folder was actually created. The updates tests also read files with hand-rolled stdio code instead of the project's own file reading. I want one shared scratch-folder helper that every suite uses, so the suites behave the same way and fixes land in one place.

Today TempHome builds a "velun-updates-XXXXXX" pattern under the system temporary directory and stores whatever mkdtemp returns straight into a std::string. If mkdtemp fails, that is a null pointer. The shell suite's TempFolder does the same with a "velun-shell" prefix. The os suite's copy is the only one that checks the result and skips removal when the path is empty. All three delete the folder with remove_all and ignore errors. The shell file also carries ScopedEnv, which probably belongs in the same shared place, since it is general test plumbing.

I'll keep one TempFolder in velun::testing and make TempHome derive from it. TempHome then only adds its name-based conveniences: file, write and has. file can just delegate to the base's operator/, so the path joining lives in one spot, and path() comes from the base. For the os tests, a using-declaration re-exports the shared class under velun::os::testing, so their existing spellings keep compiling. Deriving is better than aliasing TempHome outright, because its write and has helpers are specific to the updates tests. I'll drop the private m_path and the copy-deletion boilerplate from TempHome, since the base provides both.

read_text_file should call os::read_file and turn a failure into nullopt, keeping its optional<string> signature so callers don't change. Its comment should now say "cannot be read" rather than "cannot be opened". The cstdio include can go. The tests to rerun are the existing updates, shell and os suites: files written through TempHome must still land in a fresh folder, and that folder must be gone after each test.